Several accessor names in the editor's document and frame code use a capitalised style, for example the document manager's Count(), the recent-file list's Count() and Paths(), the document's Model(), and the tile view's Tiles() and Owner(). Other getters such as tileNumber(), owner() and title() on the info bar are already lower-case. Because the two styles sit side by side, callers have to remember which style each class uses. The wanted outcome is one lower-case naming rule for plain accessors across these classes, with no change in behaviour, and every caller, the tests included, using the new names.

Today the tests in this file check how many documents are open through manager().Count(). Other classes elsewhere follow the same style: RecentFileList offers Count() and Paths(), CTesselDoc offers Model(), and the tile view offers Tiles() and Owner(). The info bar, in the same tests, already answers owner(), tileNumber() and title() in lower case. So the plain value getters in this code base use two conventions, and which one applies depends on the class.

The naming, not behaviour, is what needs fixing. The accessors return the same values; only their spelling is out of line. The lower-case form is probably the one to standardise on, because it matches Qt's own getters and the info bar's accessors. Action-like methods keep their current capitalised names, for example Start, Add, Remove, Load, Save, Documents, ChildFrames, GetTitle, GetTileCount and SetModifiedFlag. The rule I am applying is narrow: only simple property-style accessors change. This keeps the rename small and easy to review.

A compatibility alias would be one alternative, keeping Count() as a forwarder to count(). I would rather not do that. Keeping both spellings is exactly the inconsistency I want to remove, and every caller sits inside the project, so a clean rename is cheap. Two renames need care. Tiles() on the view becomes tileSet() rather than tiles(), probably because tiles is already a member name, as in model().set().tiles. A lower-case tiles() beside that field would read ambiguously, so tileSet() is clearer.

In this file the only visible effect is that each manager().Count() becomes manager().count(). That covers the plain start with no documents, opening one file, the first and second New, unreadable files, short files, and a file missing its format file. The expected values 0, 1 and 2 stay exactly as they are, as do the other assertions around them. Other changes follow from the same rename. The recovery tests call doc.model(). The hostile recovery test reads attributes through model(). The profile tests use count() and paths() on RecentFileList. The multi-window tests compare tileSet() and owner() on views. The declarations and every production caller of these accessors also have to move, and I still need to check those across the project. Frame code that fills the recent-files menu, or that asks the manager how many documents are open, probably calls the old names.

The main risk is a call I miss. Because this is C++, any missed call fails to compile rather than misbehaving at runtime, which makes the rename safe to carry out. One subtle point is that a class might already have a lower-case member or overload with the same name. I need to check for that before renaming, so that overload resolution does not quietly pick a different function.

No new tests are needed, because behaviour does not change. The existing suite serves as the check. The document counts after start, open, New and close must stay the same. RecentFileList must still keep the newest ten, collapse duplicate paths, and round-trip its entries through the ini file. Views in two windows must still share one tile set, and the info bar must still follow the owner of the active view. If all of these still pass under the new names, the rename is complete.